When the serial port points at a device server and the operator changes its settings while it is open, each unchanged value sends another request to set the line. These redundant requests can cross the server's replies and produce confusing warnings. Only real changes should reach the server.

Right now `setSettings` calls `network_->setLine(parsed.settings, handshaking_)` whenever the port is on the network, even if the parsed settings equal `line_`. Likewise `setHandshaking` calls `setLine(line_, value)` whenever `network_->active()`, even if `value` equals `handshaking_`. Each call opens a fresh round of RFC 2217 requests. The dialog probably applies both the line text and the handshaking on OK. If so, one change of speed sends the line once for the change and again for a handshaking value that did not change. The second request may then be pending when the replies to the first arrive, and those replies get compared with it. That is needless traffic and a likely source of spurious refusal or unconfirmed warnings. The fix is to skip `setLine` when nothing changed, comparing against `line_` and `handshaking_` before either one is updated.

The settings type needs an `operator!=`, which I still need to check. `line_` is still assigned in either case, so the stored state stays current. The late-reply case moves into a `NetworkLink` scenario. The end-to-end test should choose 57600 on the open rfc2217 port and wait until the device line runs at B57600. After the server restarts, the line should still be B57600.